Edit controls always draw the same frame, and there is no way to choose a border style. Forms that ask for a borderless edit, or for a flat one-line frame when Ctl3D is off, come out wrong. Edits need a BorderStyle property (bsSingle or bsNone) that honours Ctl3D. Combo edits must still place their buttons correctly inside whichever frame is drawn.

Right now TCustomEdit has no border style at all. Its window is created without any frame bits chosen per control, so bsNone and the non-3D look cannot be expressed. I'll keep an FBorderStyle field that defaults to bsSingle. For bsSingle, a CreateParams override will add WS_EX_CLIENTEDGE when FCtl3D is set and WS_BORDER otherwise. The setter returns early on no change and otherwise recreates the window, because the frame comes from the create params. The peer then reads those bits: setFrame for the sunken edge, and a one-pixel painted rectangle with 1-pixel contents margins for the flat case.

The combo edit's button is placed in window coordinates, so its bounds must now follow the border kind plus the frame offset. The edit rect margin should use ClientWidth rather than FWidth. Tests should check the style bits chosen for each BorderStyle/Ctl3D combination, that setting the same value does not recreate the window, and the button bounds in all three frame cases.